The Windows report tool can turn the program's ANSI day-file texts into UTF-8, but it has no way to go the other way. That is now needed. The console output should show every character that would act on a terminal as "?", and the check for those characters works on UTF-8. The resulting text then has to come back in the program's code page before the console prints it. Without a UTF-8 to ANSI conversion, names cannot be cleaned this way, and non-ASCII text would print wrongly.

Today AnsiToUtf8 converts CP_ACP text to UTF-16 with MultiByteToWideChar, then UTF-16 to UTF-8 with WideCharToMultiByte. It returns an empty string for empty input, and returns the input unchanged when the first conversion reports no length. The platform layer needs the opposite direction. TextToConsole will go ANSI → UTF-8 → PrintableText → ANSI, and a separate TextFromUtf8 will hand UTF-8 text back in the program's code page. Both need a Utf8ToAnsi.

I don't want a second function that copies the same two-pass logic with only the code pages swapped. Instead I'll move the existing body into an anonymous-namespace Recode(text, from, to) and make AnsiToUtf8 and Utf8ToAnsi one-line wrappers. The behaviour of AnsiToUtf8 stays exactly as it is, including the passthrough when MultiByteToWideChar fails.

The edge cases in the UTF-8 to ANSI direction are new. A character the ANSI code page cannot represent becomes the system default character, passed as null to WideCharToMultiByte, which is normally "?". That fits the console, where a "?" is already the sign for an unshowable character. Bad UTF-8 bytes should not reach this function from the console path, because PrintableText already turns them into "?". If the wide conversion does fail, the text still comes back unchanged. I'll note all of this in Recode's comment.

The header needs the Utf8ToAnsi declaration, and I'll update the file's top comment. Tests should pin down:
- a round trip of non-ASCII ANSI text;
- a character outside the ANSI code page coming back as "?";
- empty input giving empty output;
- TextToConsole turning control characters and direction controls into "?".